The decoder keeps its back-reference window only as a circular block in memory, sized by the configured window size. For large windows that block can be very large, even though the same bytes have already been written to the output file. The decoder should be able to keep its window in the output itself and serve copies by reading back what it wrote, so that large windows do not need a matching memory allocation. Decoded output must stay byte-identical. A copy whose source can no longer be read intact must fail cleanly rather than produce wrong bytes.

Today every window access goes straight at `c.decwin`. `window_put` copies decoded bytes into the circular block and wraps at `cfg_decwinsize`, advancing `decwin_pos` through `window_advance`. `materialise` works out each source slot as `(src + i) % window` and copies out of `c.decwin`. On the noted-chunk fast path, `copy_chunk` calls `window_copy_in_place` to hand back a pointer into that same block. The whole decoder therefore assumes the window is memory I own and can index freely. That is what forces a full-size allocation.

I want a second backing, a window kept in the output file. I'll put it behind a `decwin_in_file` flag and a `file_window` object whose reading and writing helpers live in a separate header. I won't teach every caller about files. I'd rather narrow the window to two operations. One is "append n bytes". The other is "give me up to k bytes that lie `back` bytes behind the write index, and cut k to what one piece holds". Expressing reads relative to the write index instead of an absolute slot suits both backings. In memory I compute the slot as `(decwin_pos + window - back) % window` and clip k at the wrap point. In the file the offset behind the current output position is the natural address. With that in place, `materialise` no longer needs `src` at all, only `ahead`, so I drop the parameter.

Position bookkeeping must stay shared. Prefault notices and note indexing depend on `decwin_pos` moving the same way whichever backing holds the bytes. So I'll pull the wrap-aware advance loop out into a `window_skip` helper. The file path of `window_put` writes through `file_window_put` and then skips by n, keeping `decwin_pos` identical to the in-memory case.

The noted-chunk fast path needs its own file variant. In memory, `window_copy_in_place` returns bytes already in the window with no copy. For the file, I'll ask `window_bytes` for `len` bytes at distance `ahead`. If they come back in one piece, I pass them to `file_window_put`. That both appends them and returns a pointer to the appended copy, which becomes `chunk`, and then I skip `len`. If the read comes back short, for example because it splits across a buffer boundary, I fall through to `materialise` plus `window_put`, the same as the in-memory miss. The overlapping case, where `ahead` is less than the length, is still handled by `materialise`. It reads only the first `ahead` bytes from the window and fills the rest by period repetition, so those reads never reach beyond the write index.

A read from the file can fail in a way memory never does: an I/O error, or bytes that are not what was written. `window_bytes` returns a pointer with no error channel, so I'll have the file backing record any failure. After `copy_chunk`, the body checks `decoder_window_intact` and fails the codec if the window is not intact. That keeps the hot helpers free of error plumbing. I still need to check that the file window sets that state on every failure and that the memory path always reports intact.

Tests should decode the same streams with the memory window and with the file window and compare the output byte for byte. The streams should cover copies that wrap the window boundary, overlapping copies where `ahead` is less than the length, noted chunks both taken in one piece and split, and distances equal to the full window. A separate test should make the file read-back fail and confirm the decode ends with a codec failure instead of emitting output.